Recorded takes and recovered orphaned recordings are put on a track by their own hand-built placement code instead of the same path every other loaded file uses. Takes should land through the shared file-placement path so their blocks behave like any other, but they should stay unnamed. Their file names are internal working names that mean nothing to the user.

Right now StopRecording and PlaceOrphanedRecording each build the block themselves. They call AddWaveFile and AddBlock, fill in TrackNo, StartAdr, WaveNo, SrcStart = 1 and SrcEnd, then call NormalizeBlock. StopRecording clamps SrcEnd to min(Length, t.Total). The orphan path uses the wave's Length and clamps track and start address. I want both to go through PlaceFileOnTrack, called with an empty name, in one small helper. That keeps take placement the same as file loading and removes the duplicated code. PlaceFileOnTrack probably gives the block a name taken from the file, so the helper clears Block.Name afterward and returns the wave index for peak building. I still need to check that PlaceFileOnTrack's SrcEnd matches the whole file. With the header already set to Total frames, SrcEnd should equal the wave's Length, so the old clamp is probably not needed.

The tests should pin down several things. A take's block has an empty Name. It has SrcStart 1. Its SrcEnd equals WaveFiles[WaveNo].Length. Its start address and samples stay as they are now. The orphaned-recording test should also assert an empty name, because that path now goes through the same helper.